A number of source files, including this GIF test file, have lines that run past the project's column limit. Some long expressions are also wrapped in a way the formatter would not choose, short one-line function bodies are inconsistent with the surrounding style, and one include block is out of order. Running the formatter over the tree would produce noisy unrelated changes in the next real edit. The wanted outcome is that these files match the configured formatter's output with no change in behaviour. Future diffs should then contain only real changes, and a format check can pass cleanly.

In the GIF tests, three places break the formatting rules. In the random-picture LZW round-trip test, the line computing `bits` from `std::bit_width` of `colors - 1` is too long. The `SCOPED_TRACE` message is wrapped by aligning `<<` under the first `<<` instead of breaking after `::testing::Message()`. In the frame-refusal test, the `screen` string built from "GIF89a" plus a `Bytes` table overflows the limit. None of these is a logic problem. They are simply not what clang-format produces under the project's settings, and the other files I am touching have the same kinds of drift.

I want a purely mechanical fix. I will break each long assignment after the `=` and indent the right-hand side as a continuation. I will let the `SCOPED_TRACE` chain start on its own line, with the `<<` operands packed to the column limit. I could hand-wrap each spot differently, but any layout other than the formatter's would be undone by the next format run. So matching its output exactly is the only layout that stays stable. Elsewhere the same pass expands single-statement bodies such as `WriteBlocks` and `Output` onto separate lines, re-sorts the includes alphabetically, and joins one declaration that now fits on a single line.

The edge case to respect is that nothing semantic may shift. The `SCOPED_TRACE` text must keep the same pieces in the same order, including the conditional ", interlaced" suffix, so failure messages read exactly as before. The byte tables must stay byte-for-byte identical. I would run the existing GIF encoder and frame tests to confirm they still pass unchanged, and run the format check over the tree to confirm it now reports nothing. No new test is needed, since behaviour does not change.